The window-fit check works out how wide a column heading must be to show in full, but it keeps that measure to itself. The code that actually sizes table columns has no access to the same figure, so the windows and the check can disagree about whether a heading fits. There should be one shared measure of a heading's needed width that both the check and the real column sizing use, so a heading is judged and laid out by the same rule.

Right now the checker has a private static `headingWidth(header, section)`. It builds a `QStyleOptionHeader` from the header: the section's display text, the header font's metrics, its default alignment and a vertically centred icon taken from the decoration role. It sets the sort indicator only when indicators are shown and this is the sorted section, mapping ascending to `SortDown` and descending to `SortUp`. It then asks the header's style for `CT_HeaderSection` and uses the width. This is exactly what column-sizing code needs to size a column so its heading is not cut. If that code wrote its own version, the two would drift apart, for example by always reserving sort-arrow room or by leaving out the icon. The checker would then report faults the layout never meant to cause, or miss real ones. So I am moving the function unchanged into a shared UI helper under `platform/ui` as `ui::headingWidthNeeded`, and having the checker call it.

The checker's rule stays as it is: a visible header with a non-empty caption is flagged only when the need exceeds the width and the shortfall fits in the free room. The helper has to keep the same details: the arrow counted only on the sorted section, the header's own font and style, and the icon. Probably other columns will use it for their sizing, such as the activity tab's column stretch. The workstation walk over the F8 to F11 dialogs should still pass, which shows that the headings and the check agree.